The sources are wrapped at a narrower column than the project's formatting rules now allow, so simple statements such as one-line accessors, throws and test parameter tables get split over several lines for no reason. The code should be laid out to the wider limit so it reads more easily and stays consistent.

In this file, TWMIBase::QueryText only joins the "SELECT * FROM " prefix with GetWMIClass(), yet it takes three lines. InstanceText breaks its out_of_range throw, which builds the "no instance … among …" message, over two lines. The other files in the project have the same pattern. It comes from the old column limit in the formatter configuration, probably set near 100. With a wider limit, which appears to be about 120, these statements fit on one line.

The change is whitespace only. Running the formatter over the whole tree is better than editing by hand, because the next formatter run would otherwise undo hand edits. Behaviour must not change. The bounds check in InstanceText still rejects n below 1 and n above allProperties_.size(), and the message text stays the same. I still need to check whether other files pick up the new limit. No new test applies, and the existing suites should pass unchanged.